Copying a table on the designer canvas and pasting it elsewhere does not produce a proper, independent copy. The pasted table and its parts get malformed default names instead of names like "TableObject2", and the copy's cells cannot be looked up by name or edited separately from the original's. Pasting a table should give a copy named like any other new table, where every column, row and cell has its own report-wide name, and editing one of its cells leaves the original table's text unchanged.

Today `DesignDocument::uniqueName` builds a name base from the class name in three steps. It strips a leading "Tfrx", then chops a trailing "View" or "Control", then strips any leading 'T'. That last step runs even after "Tfrx" has been removed. So `TfrxTableObject` first becomes "TableObject" and then "ableObject". Probably the table's columns, rows and cells, whose class names also begin with "Tfrx" followed by "Table…", lose their first letter the same way. A pasted table therefore gets odd names, and the cells' names may not match the pattern the rest of the code expects.

The fix is to treat the two prefixes as alternatives. Strip "Tfrx" when it is present, otherwise strip a single leading 'T', and do this before the View/Control chop. `TfrxMemoView` still gives "Memo", `TsxTable` still gives "sxTable", and `TfrxTableObject` now keeps "TableObject". I would rather fix the ordering than special-case table classes, because any Tfrx class whose remaining name starts with 'T' hits the same bug. The highest-number regex that follows is left as it is. I still need to check that the paste path assigns fresh names to every nested child through this function, not just to the top-level object.

The test copies TableObject1, pastes it into PageHeader1 and checks several things. The header gains a fourth child named "TableObject2" with the same 250×55 size. Its eight descendants (two columns, two rows, four cells) each resolve through `report.FindObject` to themselves. Double-clicking the copy's top-left cell opens an editor showing "Art". Committing "Kopie" there changes only the copy's memo, while TableCell1 keeps "Art".